The language reader reports "the offending character was here" errors in several near-identical ways. The STR object reader repeats the two-step pattern of stepping past the character and then reporting. The tree reader has its own private copy of that logic and its own blank-skipping routine. The debug reader keeps a file-local space/tab helper. These duplicates can drift apart, for example on whether the text terminator is ever stepped over. The goal is one shared way to report such errors and one shared way to skip blanks, with the messages and excerpts users see left unchanged.

Today, in the STR reader, each missing-'<', missing-',', missing-'[', missing-number, missing-content and "Too many context" failure calls stepPastOffending and then returns retErrInfo with a message. stepPastOffending advances pCur by one unless it sits on the zero terminator, and always returns true, so its result is never used. The tree reader has failTreeAfter, which does exactly the same advance and then calls retErrInfo in one step, and skipTreeSpaceTab, which matches the general skipSpacesTabs. The debug reader has its own isSpaceOrTab loop in an anonymous namespace.

I'll make the shared helper do both jobs: advance past the offending character, without stepping over the terminator, and then report. It becomes retErrAfterOffending(szMessage), which takes the place of stepPastOffending in the class declaration. I considered keeping failTreeAfter and calling it from everywhere, but its name ties it to the tree reader, and stepPastOffending already sits among the top-level helpers. So I'll fold both into one. With the two steps merged, no caller can step past the character and then forget to report, or report without stepping. The comment about not carrying the zero byte into the console excerpt moves with the code.

The call sites to convert are all STR reader failures of this kind, readHeaderRest's too-many failure, passDebugLimitComma, and the number check in readDebugTreeLimit. Every failTreeAfter use in the tree reader also converts: the other-name, priority and path-character checks. skipTreeSpaceTab and isSpaceOrTab give way to skipSpacesTabs. That function probably skips exactly spaces and tabs and returns true, which is what the tree callers rely on when they return its result. I should confirm this before the swap. failTreeAfter and skipTreeSpaceTab drop from the class declaration.

Some failures deliberately don't step: "Number is too big", "Left number can not be 0", and the debug "Miss ] here" and "Miss > here". Those keep plain retErrInfo, so their excerpts stay the same. A test should pin, for a few messages, that the excerpt ends with the offending character. It should also check that an error at the end of the text, such as a header cut off before '<' or '[', reports without running past the terminator. The message strings must come out byte-for-byte unchanged.